Two parameterized tests, RowImagesTest and ViewImagesTest, each build the same codec options from a test Form by hand: the form, null map, style, conversions, and the built-in code page in both directions. The two copies can drift apart, and then the row path and the view path would be checked against different configurations without anyone noticing. The tests should derive their options from a Form in one place so both paths are always compared under identical settings.

Right now both SameImagesAndErrorsAsTheRecordPath tests declare a local CodecOptions and fill it field by field from GetParam(): form, nullMap, style, conversions, and toEbcdic and toPc pointing at conversion::BuiltInCodePage().toHost and .toPc. The two blocks are identical today, but they are separate copies. A new field added to Form, or a change in which code page the tests run under, would have to be made in both, and missing one would quietly make the two test suites disagree about what they are comparing against the record path.

I will pull this into one free function in the test file, placed just above the first TEST_P, which takes a const Form& and returns a filled CodecOptions. Both tests then bind `const CodecOptions o` from it and go on to RecordCodec::Build as they do now. A helper method on RowImagesFixture is another option, but ViewImagesTest builds its own RecordFormat and probably does not share that fixture, so a plain function fits both tests with no inheritance change. Returning by value is fine because the code-page pointers refer to the built-in page, whose lifetime is not tied to the function. Making o const is worth checking: the later uses, including the branch on form.reduced, should only read it, and the compiler will confirm that. No new test is needed. The existing parameterized cases should pass unchanged, which shows that each path still gets exactly the options it had before.